Blocks handed out by ReadBlock must always go back to ReleaseBlock on the same stream. Today each caller pairs them by hand, in the directory reader and elsewhere. Any early return can leak a block, and the copies of this bookkeeping drift apart. Every exit path should give the block back.

In ReadDirectory I seek to directoryOffset, take a raw block of regionLength from the file, attach a CMFile to it and unpack the directory record. The failure branch has to call file.ReleaseBlock before returning kErrorFileInvalid, and so does the normal path after UnpackRecord. ReadRange, ReadText, ParseNested, the mode check and UnpackRecord all repeat the same by-hand pairing. An RAII guard over CGenFile fixes this in one place. It reads the block in its constructor, reports null through a bool conversion, releases in its destructor, and has an explicit Release for giving the block back early.

Here I still want the early release. The packed directory is dead once UnpackRecord has produced its own buffer, and memory.Attach is reused afterwards for the unpacked bytes. So I close memory, call region.Release, and only then look at the unpack result. Release has to null the pointer, otherwise the destructor would free the block a second time. A null block must not be passed to ReleaseBlock at all. A test should cover an Attach failure, a failed unpack and the success path, and check each time that the block is released exactly once.